When the fault-injection tests make a host call fail, a few failures currently get excused: if a failed staff-list record load or a failed staff-system count probe let the plug-in believe the list or score ended early, any system gap is accepted. That hides real damage. The plug-in should tell a missing record from a failed load, and the fault tests should demand that every gap is either untouched or exactly the fault-free result.

Today the fault harness runs each failed call through ends_something_early. A failed 'SOIu' load after record 0, or a 'SOSS' load with no buffer, sets ends_early on both DriverRun and SessionRun. damage() then takes any_gap, which lets any system take any gap. So whenever a list read or a count probe fails, the check passes nothing back about gaps, and a wrong layout caused by a short count goes unseen. The root cause is that the plug-in treats a failed load as "the record does not exist". The plug-in side is changing so that a list ends only when the host says a record is missing, and a fresh staff-system count gets confirmed with a second probe. Then this excuse has no reason to exist, and I drop it outright rather than narrow it.

In the header I remove the ends_something_early declaration, the ends_early field and the any_gap parameter of damage(). I add a probes vector to DriverRun that holds the call numbers of loads with no buffer, which lets tests aim faults at probes. The watch observer needs the HostFaults so it can read calls(). The session check calls damage() without the flag. Tests should pin down the counting side: every single failed probe either yields the correct count or is reported as untrustworthy, never a shorter count. The expected probe sequences also grow by the loads that confirm the fresh count: 10 and 11 in one, a second 1 in the other.